Archiving a text is only fast for the plain archive layout. Any other layout, such as the txt one, is laid out line by line even when every line would be written exactly as it came. Any format whose lines pass through unchanged should get the same whole-text copy, with byte-identical output.

Today archiveSlot takes the shortcut only when format.archiveLayout is plainArchiveLine. It calls appendTextAsPlainArchive, which walks the lines. It checks that each line starts where the previous one ended plus CR LF, and that the lines cover the whole text. It also hard-codes plainArchiveLine's own conditions: no unsafe character, at least 4 fields, a valid date, year at least 2005. If everything passes it appends the text's bytes whole. Otherwise layOutText runs. That couples the shortcut to one layout and repeats that layout's rules in a second place. txtLine also writes many lines untouched, but its condition depends on the context: with context.notesEnabled the last written field is 12, otherwise 11. So I split the question in two. Each layout gets a per-line predicate that takes the LayoutContext: plainArchiveLineAsItCame and txtLineAsItCame. The format carries the predicate as archiveAsItCame. A generic appendTextAsItCame keeps the contiguity and CR LF checks, and archiveSlot passes it the predicate and context.

The generic function must still write nothing and leave `written` alone when it returns false, because layOutText then runs on the same buffer. Where appendTextAsItCame lives and how formats set archiveAsItCame still needs a look. The delimited_layouts.h include probably becomes unnecessary here. Edge cases the predicates must reject are pre-2005 dates, lines with fields past the last one written, unsafe characters, and lines that fail TxtChecks. Texts with blank lines or without a final CR LF also have to fall back. A test should compare the shortcut's output byte for byte against line-by-line output for both layouts, with notes on and off, including the exact `written` count.